The benchmark times a first run (no index of old records yet), a run from an earlier run's index, and a run after the logs grow. It never times a run with the index turned off (`--no-index`), where every record is read and nothing is written. So we cannot see what skipping the old calls costs without the index, or how `zelk --no-index` compares with `wc -l`. The benchmark should also time that run, check that it gives the same messages as a first run, and show how long reading the settings and skipping the old calls take within it. Finally it should print the first-run/wc ratio against its targets.

Right now `wholeRun` takes a bool. When it is true, it deletes the index file and then calls `runCalculation({home, {}}, run)`. That gives two cases: a first run and a run from the index. The grown-logs case reuses the second one. The old-calls skip is being changed so that when no log has an indexed start, it scans the logs side by side on two threads. It then shows and learns what each scan gave, in declaration order. That path is exactly what a run without the index exercises, and the benchmark has no figure for it. A first run also reaches it, but it writes the index as well, so its time mixes two costs.

I'll replace the bool with a three-way `Index` enum: `Removed`, `Used` and `Unused`. `Removed` keeps the old first-run behaviour of deleting the file. `Unused` passes false as the third member of the run options, so the run neither reads nor writes the index. I'll run the no-index measurement right after the first-run measurement. Since it writes nothing, the index from the first runs is still there for the `Used` timings that follow.

The risk in the new path is correctness as well as speed. Two threads scan, and the results are replayed in order. So I'll compare the no-index run's message count with the first run's and exit with an error on a mismatch. The existing check after the indexed runs stays where it is.

For the phases I don't want to instrument `runCalculation` itself. Instead `firstPhases` rebuilds the start of a run from its pieces, and each piece is timed from the run's start to its own end, as the median of the usual runs. The first piece is the settings phase: open the MA data file and call `readConfiguration` with `SettingsWrites::None`, so the benchmark never rewrites zelk.cfg. The second piece is the skipped phase. It repeats the settings step, builds a `LogMerge` and opens the logs, computes `startDate` from `today()`, the meter day and the kept months, and calls `skipOldCalls` with a `NoOldRecordsIndex`. That no-op index makes `startOf` empty for every log, so the side-by-side scan is taken, just as in a `--no-index` run. The scan needs each log's file path, which is why `LogMerge` gains a `programDir()` accessor. I dereference the optional from `startDate`. That is probably fine on the generated history, which spans enough months, but it deserves a look.

The phases are cumulative, so I'll print them as shares of `noIndexSeconds`, with the whole run as the last line. That needs several new includes: clock, paths, log_merge, old_calls_skip, run_start and ma_data. The timing runs after the no-index measurement, outside any measured run, so it adds no noise to the other figures.

On the command-line side I'll time `cli + " --no-index"` next to the other commands and print it beside `wc -l`. I'll also add a first/wc ratio line that shows both the first-run and the no-index ratios, with the targets 2.0 at 1M records and 2.5 at 200k. The header comment and the printed labels need updating to describe the new run. The invariant that must hold is the equal message count between a first run and a no-index run. A failure there means the threaded scan showed or learned something in a different order than reading every record would.